Paying a bill in payables leaves no row in the audit trail. Reversals, deletions and cash withdrawals are already recorded, but the payment that starts all of them is not. An auditor therefore sees a bill reversed or deleted without ever seeing it paid. Each payment should leave exactly one trail row, recorded as "Pagamento de Conta".

Today settleBill runs its work inside store::post over pagar, baixa, TbBanco, TbSaldos and TbContador. It locks the bill and refuses the payment if the value changed at another station. It writes the settlement into baixa, debits the bank when there is an account, and deletes the pagar record, but nothing reaches the trail. Other operations that already leave a trail row probably go through data::postAudited, which takes the dm and a lambda that returns the entry. Bank transfers, ledger deletions and employee advances are moving to it now. I'll use the same wrapper rather than writing the audit row by hand after the post, so the row commits or rolls back with the payment. A refusal thrown inside the lambda then leaves no row. The lambda returns paidBillAudit(baixa, "Pagamento de Conta") after deleteRecord, built from the baixa row it just wrote. That is probably the same builder the reversal and deletion entries use. The posting.h include goes once nothing here calls store::post.

The settlement test should now expect the full sequence of trail actions: two "Pagamento de Conta" rows, then "Retirada do Caixa", "Estorno de Conta Paga" and "Exclusão de Conta Paga". Its index checks shift by two. The salon history test should also find at least one payment, and the chain should stay unbroken.